In the vector formatter, fields whose first significant digit is a "1" at window byte 14 (values from 0.000010 up to just below 0.000020) always leave the fast path. Only 0.000010 actually needs special output: it prints as "10e-6". Every other value in that range is diverted for nothing. When such values are common in the input, this costs a slow call and a badly predicted branch on most fields. I want these values to stay on the common fast path, with output unchanged for every value, including 0.000010 and its negative.

Today each `VectorLayout` carries three fields: `rare_at`, `rare_digit` and `rare_always`. For most layouts they describe the sixth significant digit being "9". That sends the field to `round_rarely` when it rounds up, or always when `nines_matter` holds. Layout 14 is the exception. There the rare digit is a "1" at window byte 14, with `rare_always` set. So every field whose first significant digit sits at byte 14 and is "1" takes the rare branch. Inside that branch a second test checks `nonzero == 0x4000` to catch 0.000010 and copy "10e-6". Any other value falls through to `round_rarely`, which is a needless detour for 0.000011 to 0.000019.

The real condition for the special case is narrower. The only nonzero byte in the field is byte 14, and that byte is "1". Byte 14 is `end[-2]`, by the same `end[x - 16]` indexing used for the seventh digit. I can test both facts branch-free and use the result to pick the layout. I add `(TEN_MILLIONTHS - 14)` to `first` when both hold, so 0.000010 lands on a dedicated layout whose text and suffix produce "10e-6" directly. All other byte-14 values keep layout 14 and the ordinary path. I prefer selecting a layout over keeping a narrower branch. A branch on this condition would be mispredicted exactly where these values are common, while a multiply-by-bool feeding the table index costs nothing extra.

With the ten-millionths special case gone, every layout's rare check is again just "sixth digit is 9, and it either rounds up or nines matter". So I can drop the generic trio and store `sixth` and `nines_matter` directly. The `vector_layout` builder then copies `common.sixth` and `common.nines_matter` and no longer special-cases `at == 14`. The rare condition in `put_common` becomes `nine & (up | nines_matter) | tie`. The inline "10e-6" copy disappears.

Other pieces must agree, and I still need to check them. `TEN_MILLIONTHS` must be defined, and `vector_layouts.of` must be sized to include it beyond `ZERO_FIELD`. The plan behind that layout must yield exactly "10e-6" from a field that is all zeros except the "1", using the suffix and length machinery, and with no stray point. Its `sixth`, `seventh` and `after_seventh` must also keep it off the rare path. A zero seventh digit means no rounding up and no tie, which probably holds. I should also check that `round_rarely` still handles a carry that ends at 0.000010, for example a run of nines rounding up. That path builds its own output and probably relied on none of the removed code.

Tests should pin several outputs. 0.000010 and -0.000010 must print "10e-6" and "-10e-6". Each of 0.000011 through 0.000019 must keep its previous text. Values with a later nonzero digit after the leading "1", such as 0.0000100001, must not be mistaken for the special case. Values that round into 0.000010 must still come out right, and the usual sixth-digit-nine carries and ties in other layouts must be unchanged.